When a WAV or DSS recorder stops answering, the app shows the device error but the device tree keeps treating the recorder as present. The tree should notice that the recorder of that family has stopped responding, so the displayed device state matches reality.

Today CDictationApp::ReportDeviceError builds the error context, sets the caption, and hands off to player::ReportDeviceError. Nothing in it tells the main frame's device tree that anything happened. So when a recorder returns RECUSB_NO_RESPONSE, the user sees the message, but the tree probably goes on showing the recorder as live until some later device notice or poll changes it.

I plan to add a call after the report: only for code RECUSB_NO_RESPONSE, and only when the source is kErrorSourceWav or kErrorSourceDss. It asks the tree to mark that family, kFamilyWav or kFamilyDss, as having stopped answering. It needs guards for a missing frame or a missing tree, since errors can arrive during startup or shutdown. Other sources, such as disk or file errors, and other codes must not touch the tree. This needs the device_tree_view and recusb_result headers. A test should check three things. A no-response from each family reaches the tree with the right family. Other codes and sources leave the tree alone. A null frame or tree does not crash. Putting the call after the report means the message is always shown first.